Remote names containing non-ASCII characters break on FTP servers that do not use UTF-8. The engine reads such a name from a listing or a PWD reply as Windows-1252 text, but it always sends names back as UTF-8. The server then does not recognise the file, so CWD, RETR, DELE, RNFR, SITE chmod and similar commands fail on it. A name must go back to the server as the same bytes the server sent.

Login should also turn on UTF-8 when the server advertises it.

Separately, replies, listings and downloads can come out garbled or out of order when event handlers pump messages in the middle of a read. That must not happen.

Today every incoming line goes through decodeText, which tries UTF-8 and otherwise falls back to Windows-1252. Every outgoing line is simply Line.toUtf8(). For an 8-bit server this does not round-trip: a listed name such as "café" arrives as one byte per character and leaves as two bytes for the accented letter. Login also never asks what the server supports. It goes straight from USER/PASS/ACCT to SYST, so a server that would switch to UTF-8 on request is never asked. Multi-line replies cannot help here yet either, because DispatchLine drops every continuation line, and FEAT carries its whole content in those lines.

I don't want to re-encode the whole command line as Windows-1252 whenever the server lacks UTF8. A server may use UTF-8 without advertising it, and a name the user typed has no known server form anyway. Instead I'll remember, per connection, the exact bytes behind each name that arrived as 8-bit text: listing entries, plus each folder part of a PWD reply read as 8-bit. ServerBytes then splits an outgoing path on '/' and swaps in the remembered bytes for each known part, leaving every other part as UTF-8. RememberRawName skips names whose bytes equal their UTF-8 form, so pure ASCII costs nothing. To make this work, DispatchLine now takes raw bytes and records whether that reply was read as 8-bit. NameCommand and SendLine carry a separate byte form so the log still shows readable text. The CR/LF check has to run on the final bytes, so every safeArgument on a name becomes NameSafe. SendCommand gets a variant with a separate name, which the chmod wrapper can use so its target name also goes out in the server's bytes. Listings also keep the name entries alongside their bytes for callers.

For login, FEAT goes in after a successful USER/PASS/ACCT. It uses state 4, which sits inside the existing "state ≤ 6 means logging in" range. If FEAT succeeds and a feature line starting with a space names UTF8, I send OPTS UTF8 ON and carry on to SYST whatever the answer, since some servers refuse the option while always using UTF-8. That state is 9, outside the range, so EngineBusy and Abort must treat it as login too. I'll wrap that in LoggingIn. State 9 looks unused elsewhere, but I'll double-check. A failed FEAT just leads to SYST.

The ordering problem comes from Info and progress handlers that may pump messages. In ControlRead, the m_inReply guard only covers DispatchLine. The Info(infoReceived) call before the remainder is joined is unguarded, so a nested read can consume later bytes first and break lines apart. ReceiveListingData does one Receive per notice and keeps m_listingRemainder until the end, so a nested call would prepend the same remainder twice. ReceiveFileData reports progress before writing, so a nested call can write the next block first. I'll use a whole-reader guard, m_reading and m_dataReading, released by a scope guard, and have the control and listing readers loop until nothing is left, so bytes that arrive meanwhile are read by them in order. The listing reader clears its remainder before processing and stops once the listing is closed. The file reader writes before it reports progress. Because the old guard is gone, ControlClosed can now always drain the socket unless the connection is dead. ListingClosed and TransferClosed must not re-enter while a reader is already running.

ListingLine should record the entry before it calls Info, so handlers see consistent state. Since a parsed name is made of whole characters of the line, encoding it back as Windows-1252 reproduces the server's bytes.

Tests need to pin down several things. The login sequence USER, PASS, FEAT, OPTS UTF8 ON, SYST against a server that lists UTF8, with Utf8() true. A Latin-1 server whose listed name goes back byte for byte in RETR, CWD and chmod. Replies cut into arbitrary pieces still parse as single replies. A listing sent one byte per write still yields whole lines, neither duplicated nor reordered. That calls for a scripted raw-bytes test server with options for these cases.